Children started by our process helper, both the waited-for kind and the detached kind, can inherit descriptors the parent left open without close-on-exec, such as pipes or the sockets libcurl opens. A launched runtime or a relaunched program could then hold those open for as long as it lives. Children should start with only standard input, output and error, and a test should prove it for both ways of launching.

Right now I have nothing showing what a child actually inherits from Process::run or Process::launchDetached. Any descriptor the parent opened without O_CLOEXEC, like the transfer sockets libcurl opens, probably crosses the exec, and a detached child that outlives the installer keeps holding it. The fix belongs in the process code, which has to close everything above the standard streams in the child before it execs. Asking each caller to mark its descriptors close-on-exec won't work, because we don't control what libcurl opens. The detached path goes through an intermediate process and a new session, so it needs the same treatment as the plain run.

For the test I open a pipe without O_CLOEXEC. Then I run /bin/sh with "exec ls /proc/self/fd" redirected into a file. Because of the exec, ls replaces the shell, and its listing should be exactly 0, 1, 2 and 3. The 3 is the folder ls opens to read /proc/self/fd itself. If the leaked pipe showed up, it would appear as extra numbers. I run this once through run() and waitUntilExit(), and once through launchDetached. The detached child can't be waited on, so I poll with the WaitUntil support helper until its file exists and isn't empty, then compare. I close both pipe ends only after both launches, so the pipe is still open in the parent while each child starts.